The Ashtakavarga page shows only one reading of the bindu tables and cannot show the reductions. Users who follow P. V. R. Narasimha Rao's book get numbers that don't match it. The page should let them choose the reading and see the reductions, and it should remember that choice. The printed chart should follow the same choice.

The chart menu builds the Ashtakavarga page from the chart and the chart style only, through the lambda that AddChartPage receives. So the page has no way to read or store a preferred reading. The page's constructor is gaining a Preferences reference, and the chosen reading is kept in preferences.ashtakavargaReading. That way the choice outlives the window and the printed chart can probably pick it up too. The Services value that the lambda receives already carries preferences, so I pass s.preferences alongside s.chartStyle. I don't give the page its own copy of the choice, because that would drift from what gets printed. Other places that construct AshtakavargaPage, such as tests, need the same extra argument.

A test should cover several things. Choosing Rao in cboReading writes Rao into the preferences. On Chart 7 the table then matches the book's sarvashtakavarga and Moon row. The reduced table stays hidden until chkReduced is checked.